When an operational image is stored and the flash disk has no room for the copy of its boot code, the whole load is refused. The only message is a generic "could not write the boot code". A partly written copy may also be left behind. The image itself could still be stored.

The load should go ahead in that case. No older boot code should remain for option 7 to pair with the new image. The message should say when the disk is full. A receive that fails for a full disk should also say so.

Today bootCodeExtract reports every failure the same way, by returning 1 after a message. imageOpCodeStore treats any nonzero result as grounds to refuse the image. Some of those failures really do mean the image cannot be taken: the component lies outside the image, memory cannot be allocated, or the source cannot be opened or read. The last one is different. When bootcode.new cannot be opened, written or closed, the image is still sound. Only the aside copy is missing, yet the load is thrown away. On a nearly full flash disk that is the likely failure, and the message gives no hint of the cause. The failed write also leaves whatever part of bootcode.new got onto the disk.

The store already has a path for "the image is in place but its boot code is not". When renameReplace of the aside onto BOOT_CODE_FILE fails, it removes both files, prints "Operational code stored." and then the error telling the user to load again. I want an unwritten copy to end on that same path instead of at refuse. So bootCodeExtract should return one of three outcomes rather than 0 or 1: copied, refused, or unwritten. Only refused leads to refuse(path). Unwritten lets the store run, and afterwards it takes the same cleanup branch as a failed rename.

I considered returning distinct integers instead, but a named three-way result makes the caller's condition read plainly. When there is no boot code at all, the result can simply count as copied, so the later check stays guarded by hasBootCode.

For the cause, I read the error number at the failing write, before close can overwrite it. If open failed and nothing was recorded, I read it afterwards. On failure I remove BOOT_CODE_ASIDE so no partial copy lingers. The message becomes "Could not write the boot code into" BOOT_CODE_FILE. It ends with ": the flash disk is full." when the error is E_NOSPC, or just a period otherwise. That keeps it on its own line ahead of "Storing Operational code". One edge: the removal happens before the message is printed, and it probably does not disturb the saved error, since I captured it already.

The receive needs the same treatment. imageOpCodeLoad currently removes IMAGE_LOAD_FILE, prints the ready line and runs xmodem with its own command buffer. The diagnostics load repeats that code almost word for word. I move it into one shared receive in the load module. That receive clears the error number before the transfer and, after a failure, adds a disk-full line when E_NOSPC is set. This file then calls it, which lets go of the xmodem include and COMMAND_LEN. Its header comment should state the contract: it returns 0, or 1 after the usual error line, preceded by the disk-full line when that was the cause. The claim that only a file write sets that error inside xmodem still needs a look in the transfer code.

The install-failure test should run twice. One pass uses bootcode.bin as a directory, so the rename fails. The other starts with an older bootcode.bin and a filled disk. Both must return 0 with image1 holding the new image. Both must end with the "stored" and "could not store the boot code" lines, and leave no bootcode.new. In the full-disk pass, the disk-full line must come right before "Storing Operational code", and the older bootcode.bin must be gone. The filler file needs removing between passes.